The feedback modal in the library screen builds its own HTTP request: it reads the client id from settings, adds the device id and the text, picks the feedback URL and sets the redirect policy. It then parses the JSON reply and checks for a status of 1 itself. The account screens already have the same request-and-answer logic duplicated across several views. I want the library area's server requests and reply checks kept in one place, so views only hand over their content and react to success or failure.

Right now BaseModalView::send assembles a form with client_id from Settings, device_id from getDeviceId (defaulting to an empty string) and the posted text. It posts that to RequestURL::feedbackUrl with same-origin redirects. requestFinished parses the body with JsonValue and treats the answer as sent only when intValue of the "status" member equals 1. None of that belongs to a view, and it is the same pattern the account views are moving into AccountRequest. The library side also has an advertisements fetch that needs a home, so I'm giving the library its own LibraryRequest. I could have reused AccountRequest's answer and succeeded helpers, but that would tie library code to the account module.

The view keeps its behaviour. It resigns first responder, shows the sending toast, logs, and passes postedText(textView_->text()) to LibraryRequest::feedback. The success and transport-error callbacks stay the same. In requestFinished I check LibraryRequest::succeeded(LibraryRequest::answer(response.body)). The field names, their order, the missing-device-id fallback and the SameOrigin redirect policy have to move over exactly. Once the code has moved, the view no longer needs the RequestURL, JsonValue, Value and Settings includes or the HttpRequest using-declaration, so I drop them. Other users of those includes in this file still need a look before they go.

A test should pin down the request that feedback builds: a form POST to the feedback URL carrying client_id, device_id (empty when there is no device id) and content, with same-origin redirects. It should also pin down that succeeded returns true only for status 1, and false for other values, a missing status or a body that does not parse.